The network client's request timeout is fixed at one built-in value for every instance. Callers on slow links need a longer wait, and tests need a short one, without affecting other clients. Each client should allow its own timeout, with today's value as the default.

Today the client has no per-instance notion of a timeout. The only value is the constant requestTimeoutMs, and the code that starts requests probably reads that constant directly. So every instance behaves the same, and nothing can shorten or lengthen the wait. I'll give the class a member, m_requestTimeoutMs, initialised from that constant, and a setter beside setTokenRefresher. Clients that never call the setter then keep the current behaviour. I prefer this to a constructor argument, which would touch every call site, and to changing a shared value, which would leak into unrelated clients.

The places that apply the timeout when a request is sent still need a look. They must read the member instead of the constant, including the retry after a token refresh. The value is probably read when each request starts, so a change affects only later requests, not ones already running. I'm not adding validation, so what zero or a negative number means is left to whatever applies the value. That is worth checking. Tests should confirm that the default timeout is unchanged. They should also show that a short configured timeout makes a stalled request fail as timed out, and that the refresh-and-retry path uses the configured value too.